When a user saves defaults for a CUPS queue through the printer object, such as two-sided printing or a higher print quality, documents the library prints on that queue do not carry them. The job goes out as if those preferences did not exist, and it is always forced one-sided unless the painter asked for duplex. The saved preferences should reach the job the way `lp` applies them. Settings that would break the laid-out pages, such as copies or paper, must not. The CUPS print dialog also needs coverage for both cancelling and confirming.

Today the CUPS surface's `submit` builds its option list from scratch. It adds `media` from the page layout, and it always adds `sides`. That value starts as "one-sided" and changes only when `QPrinter::duplex()` says otherwise. So the user's lpoptions, which `SetDevModeAsDefault` writes, are never looked at when the spool file is handed over. Worse, the unconditional `sides` overrides whatever duplex default the queue or the user has. `lp` would send those saved options, so the behaviour differs depending on how a document is printed.

The fix belongs in that driver. `submit` should first take the named destination's saved options via `cupsGetNamedDest` and then lay `media` and friends over them. `sides` should be added only when Qt actually chose a duplex mode, so the saved or queue default wins otherwise. The destination name may be "queue/instance", so the lookup has to split it.

I cannot copy every saved option. The document already contains every copy the library rendered, so a saved `copies` would multiply the output. Paper, orientation, number-up, scaling, page ranges and similar options would fight the geometry the library has already laid out. The destination's option list also carries printer attributes, those with `printer-`, `marker-` and `job-` prefixes and `device-uri`, and those are not user choices. A filter that keeps only layout-neutral options is the narrowest thing that makes duplex and quality travel without surprises.

In this test file I add a test that saves `sides=two-sided-long-edge`, `print-quality=5` and `copies=3` as the queue's defaults. It then prints a small page through `QtPrintingSystem`, waits for the job, and asks the scheduler what the job actually received. For that I need a helper that issues an IPP Get-Jobs with `which-jobs=all`, requests `job-id` plus the attribute in question, and walks the response. Jobs arrive as groups separated by separator or non-job-group attributes, so I close a job at each boundary and at the end, and keep the value from the highest job id. Print quality 5 should read back as "high". Copies must be absent or 1. A scope guard restores the previous defaults with `SetDevModeBack` so later tests see a clean queue. The document name is non-ASCII on purpose, to exercise that path too.

The print dialog on CUPS also needs a test in this file, because the other changed file adds page taking and giving around the dialog's `QPrinter`. If the dialog is cancelled, `ShowPrintDlg` returns false and the settings stay invalid. If it is accepted with the range it was given, the range comes back unchanged and the settings name the queue. Copies equal the requested 2, the port is the queue's `file://` device, and the paper is the queue's Letter, code 1. I pass extra high bits (0xF000) in the flags to check they do not disturb anything. No messages should be logged in either case.

`defaultsAndBack` builds a `DeviceSettings`, merges options, and calls `RestoreDEVMODE`. The new test needs the same steps, so I pull them into a small `restoreWith` helper and use it in both places. The unknown `NoSuchOption` case stays covered there, with its comment kept.